Case-insensitive name matching is done several different ways across the code. The CSV reader's column-name lookup uses the common library's own EqualsNoCase, while other modules use that helper or a locally written copy built on std::tolower or std::toupper, which depend on the C locale. Every ASCII case comparison and uppercasing should go through one shared, locale-independent routine, so that CSV column names and file names match the same way everywhere.

In this file, KnownIndex probes the hash table and compares each candidate with EqualsNoCase from the kzmcommon text utilities. hCSVOpen uses the same helper to skip the kNoMatch placeholder in the column list, and FieldValue uses it to return 1 early for a kNoMatch field name. The same kind of helper is repeated elsewhere: the XML document code defines its own EqualsNoCase on std::tolower and uppercases encoding names with std::transform and std::toupper. Those results can change with the process locale, and the copies can drift apart. I am moving all of these onto one ASCII-only pair in the win layer, EqualAsciiNoCase and ToAsciiUpper, instead of keeping the textutil helper as the standard, so every module depends on a single definition.

Here that means including win/ascii_case.h and replacing the three EqualsNoCase calls. NameHash needs a check that it folds case the same way the new comparison does, or lookups will miss. Tests should show that mixed-case column names resolve to the right slot, that kNoMatch is recognised in any case in both hCSVOpen and FieldValue, and that unknown names still return -1 or 0. The textutil header probably stays included for other helpers.